The test suite checks the same behaviour in several places, so one change to support-file matching or to uninstall bookkeeping breaks many tests at once, and it is hard to tell which layer is at fault. The table of support-file name cases repeats what the Linux folder tests already cover. The command-line test for an app that cannot be moved snapshots the whole home folder, which is the engine's concern. Each test should pin down only what its own layer owns, so failures point at the right place and the tests stay cheap to keep in step.

The name-matching test, BelongsByExactIdDottedIdOrFoldedNameOnly, runs a table of file names against the identifier com.example.Tool and the name Tool. Many rows check what the Linux folder tests further down this file probably already show through real folders: the bare identifier, the .plist and .desktop suffixes, the team-prefixed identifier, lower-case folding with an identifier present, and rejections like com.example.Tool.helper, Tool Pro and plistTool. I keep only what those folder tests do not reach: the .savedState suffix, folding with no identifier (TOOL, and cafe against Café), near misses such as xcom.example.Tool and a bare .plist, and an identifier-shaped name without an identifier. A short comment above the test says what it is there for, so nobody adds the dropped rows back. I still need to confirm that the folder tests really cover each dropped row before I delete it.

The command test AnAppThatCannotBeMovedKeepsItsSupportFiles takes a snapshot of the home before and after a failed uninstall, then filters out the audit log, its lock and the empty Trash folders the attempt creates. That filter ties the command test to engine details like where the log lives and which folders trashing makes. What stays on disk when the app cannot move belongs to the engine's tests. Here I rename it to AnAppThatCannotBeMovedFailsWithStatusOne and check what the command itself owns: status 1, the "Tool: " error in the output, no "Moved Tool" line, and the "Completed with errors" record. As a light sanity check I keep one assertion that .config/Tool/settings still exists, instead of the full snapshot comparison.

The same idea reaches other test files. The GUI test for unticked files is data-driven over two or three unticked items; the one-left case goes through kestrune-cli uninstall --keep, so that test should probably keep only the all-unticked row and check "Moved Tool and 0 support items to the Trash" and that every kept path survives, after confirming that ticking and unticking restores the item. In the size-scanning test the lower bound on the trail's bytes repeats what a sizing test elsewhere likely covers, so that assertion can go.

The edge cases that matter stay pinned: suffixes count only at the end, folding works without an identifier, an identifier match needs an identifier, and a failed move leaves the exit status, message and audit record consistent. I must not loosen any of these while trimming.